Renumbering or swapping files in one run is refused today. Shifting 1.txt, 2.txt and 3.txt up by one fails because the new name is still held by another marked file, even though that file is being renamed too. Users should be able to opt in to such chains. The plan should then be judged only by its end state: each new name unique in its folder and not taken by any file outside the run. The check should also report which rows depend on another file moving away first. The current strict behaviour stays the default.

The plan check tests build a `RenameSettings` from each `PlanCase` and run `checkPlan` on it. The settings carry no way to say whether chains are allowed, so every case tests the strict rule. Under that rule a new name that matches any other existing file in the folder counts as NameTaken (E), even when that file is marked and moving away. The `rowsInTrouble` helper turns a verdict into letters per failing row. It can only show faults, so it has no way to express "this row is fine, but only because another file leaves first."

The settings are gaining a `chains` member, which defaults to Refused, and `checkNames` is gaining a list of rows whose new name is freed first. In the tests I add a `chains` field to `PlanCase`, also defaulting to Refused. That keeps every existing table row meaning what it did before. A small `chained` helper copies a case and switches chains on, so the new rows read as variations of ordinary cases and don't spell out the whole aggregate. `RenameSettings` is built with braces, so the initializer in `check` has to pass `c.chains` explicitly as the last member.

I report freed rows in `rowsInTrouble` as extra "row:F" entries after the fault entries, rather than as a new fault letter. A freed row is not a failure: it loses its E and drops out of the failing rows unless another fault remains, and the plan can still be OK. Mixing it into the fault letters would blur that. The `freedFirst` list is also what the rename run probably needs to order its steps, so the tests should pin it down exactly.

These cases matter:
- **Plain shift.** Numbers starting at 2 over three files end with no failure, and rows 1 and 2 are freed. Row 3 moves into a name nobody holds, so it is not freed.
- **Unmarked file in the way.** An unmarked file still blocks: row 1 keeps E and the plan fails with the clash message. Another row in the same run can still be freed, which shows the excuse applies per row and not to the whole plan.
- **Folder that can only be searched.** A folder that can be searched but not listed goes through a lookup instead of a listing, so I check that a chain is excused there too.
- **File keeping its name.** A file that keeps its name does not free it. When a.txt becomes b.txt next to a b.txt that stays, the result must still be a duplicate in both rows, plus E on row 1. Only files that actually get a different name count as leaving.

I keep the existing rows unchanged, so the Refused default is also covered: the same shapes still yield E without chains. I also extend the helper's comment to describe the new "row:F" notation.